When an admin approves held content in the review queue, only approved posts announce themselves to plugins. Approved comments publish silently, so whatever listens for new comments never hears of them. Approval should announce comments too, and the moderation tests should build cleanly.

Today AdminReviewAct records each action, but it emits "post_created" only when approve is set and the target is "post". An approved comment goes live with no event. I plan to skip rejected items early. For a comment, I look up its post_id and content and emit "comment_created" with those. If the row is gone, I emit nothing. The event should probably carry the same fields the ordinary comment path sends, and that still needs a check.

While I am in the Moderation test, the line `if (c.held) EXPECT_EQ(...)` puts a gtest assertion macro under a bare if. Those macros expand to their own if/else, which can draw dangling-else warnings, so I wrap the body in braces. Its behaviour does not change. A test should show that approving a held comment fires "comment_created" once with the right post_id, and that rejecting fires nothing.